A script that opens a FIFO, or reads from a pipe or terminal that never delivers, cannot be stopped cleanly today. A stop signal (such as Ctrl+C or a terminate request) interrupts the blocked call, and the call is simply retried, so the run hangs. The same happens when writing to a pipe nobody drains. After a stop signal, these waits should end. The operation should fail with an "operation aborted" error, or keep whatever was already written, so the run can close its files and report that it was stopped.

Separately, asking whether an open file is the file at a given path should optionally follow a symbolic link at that path.

Today SysOpenFile loops on open() while errno is EINTR. SysReadFile does the same around read(), and SysWriteFile restarts write() on EINTR. On POSIX a FIFO open blocks until the other end appears, and a read or write on a pipe or terminal can block indefinitely. Any signal handler that interrupts these calls just causes another attempt, so a stop signal has no effect. The retry loops exist to absorb harmless interruptions, and I still want that. So I keep retrying on EINTR only while SysStopSignal() reports zero.

Checking after EINTR is not enough for read and write, because the signal may arrive before the call blocks. It may also be handled with SA_RESTART, so the call never returns. So before each read and each write I ask SysReadyUnlessStopped whether the descriptor is ready for the transfer. If it says no, a stop has come and I return kErrorOperationAborted (995). For writes there is an edge case: if some bytes are already out, I break out of the loop rather than failing. The caller then sees a partial count instead of losing the fact that data was written. The open() path cannot be pre-checked this way, so it relies on EINTR. If a stop interrupts open, errno EINTR goes through FailFromErrno, and I am adding an EINTR to kErrorOperationAborted row in the errno map with its message text. A subtle point to verify is that SysReadyUnlessStopped does not itself block forever on regular files. It is probably a poll with a stop-aware wait.

SysIsOpenFile gains a followLink parameter, defaulting to false so existing callers keep lstat behaviour. When it is true, stat is used instead, so a link resolves to its target. TTextFile::WritesTo and the new writer-flushing helper pass it through.

Tests should pin down the following. A blocked FIFO open returns promptly with 995 once a stop signal is raised. A read from an idle pipe aborts with 995. A write to a full pipe after the stop returns the partial count when bytes went out, and 995 when none did. Ordinary EINTR without a stop still retries. SysIsOpenFile is false through a symlink by default and true with followLink.